Every request the websocket handler takes now pays to format a "type N step M" string just to name itself in the request gate. That text is only read when a restart has to cut calls short and reports the ones still running. Calls should be named cheaply, and the warning on a cut-short restart should still list the same names as before.

Today `RequestGate::Call::Name` takes a `std::string`, and the run loop's callback builds it with `fmt::format("type {} step {}", type, step)` on every request. `inFlight_` is a list of strings, and each entry starts as "unnamed call" when the call is admitted. `Close` copies those strings out after its bounded wait. So every request formats and allocates, even though the text only matters in the rare close that times out. I want `Name` to take the type and step as two `std::uint64_t` values and store them as an optional `Kind` struct in the list. `Close` then formats only the entries still present, using the same "type {} step {}" text, and writes "unnamed call" for entries that never named themselves. Deferring the formatting this way keeps the cost on the rare path. Storing the strings lazily would still allocate per call.

The gate's test has to follow the new signature. Its handler now takes an optional pair instead of a `const char*`, with `std::nullopt` standing in for the call that never names itself. It should still pin down three things: a call that ended before close is not listed, a named stuck call reads "type 562 step 2", and an unnamed stuck call reads "unnamed call".